The tests for turning an OLE DB connection string into an ODBC one are spread over three separate TEST bodies. Each case is a long repeated EXPECT_EQ line, so the file is hard to scan and adding a case means copying a whole call. I want the cases for OdbcConnectionString and OdbcValue written as compact data that can be read at a glance, with exactly the same coverage as now. No case should be dropped or changed in meaning. This fits the way the neighbouring test files are being tidied, so the suite reads consistently.

Today the file has three tests for OdbcConnectionString: CarriesTheFourSettings, PortAndLocalServerForDriversOtherThanWindowsOwn and BracesWhereOdbcWouldMisreadAValue. The third one also holds a set of direct OdbcValue checks. Every case repeats the full call, and every expected string is wrapped in QStringLiteral. The inputs are the only part that differs, and the boilerplate buries them. The neighbouring test files are getting the same treatment, turning repeated blocks into local tables, so this file should follow that style.

My plan is to fold the three OdbcConnectionString tests into one test. Its body is a local anonymous struct array with three fields per row: the OLE DB string, the driver name as a const char*, and the expected ODBC string. A loop then runs EXPECT_EQ on each row. The comments that used to sit between assertions stay as comments between rows, which keeps the reasons attached. These cover case-insensitive keys with OLE DB trimming, port and "(local)" handling for non-Windows drivers, and braces where ODBC would misread a value. Because the test now spans all of that, I am renaming it to CarriesTheFourSettingsInTheDriversForm. I considered a parameterised suite with TEST_P and INSTANTIATE_TEST_SUITE_P. The sibling settings-scan file is moving away from exactly that pattern, though, and a plain array in one TEST is lighter for this few cases.

The OdbcValue checks become a second small table in the same test, made of std::pair<const char*, const char*>, unpacked with structured bindings. Each expected value is compared as QString::fromLatin1(quoted). One edge case needs care here. The old code expected OdbcValue("") to equal QString(), which is a null string. The table row gives an empty literal instead, and fromLatin1("") yields an empty string. QString's operator== treats null and empty as equal, so the check keeps its meaning. All quoted literals in the table are ASCII, so Latin-1 decoding is exact.

For the struct rows, the QString fields are initialised from narrow string literals. That works only if the tests build without QT_NO_CAST_FROM_ASCII. The PG test file already initialises a QString struct field from "密码 1", so implicit conversion is probably allowed in this project, though I would check the build flags. That particular literal is not ASCII and relies on UTF-8 decoding. My rows here are all ASCII, so nothing depends on that. The driver field stays const char*, which should match how OdbcConnectionString is called today with bare literals like "FreeTDS".

One thing I lose is failure identification. With several rows in one loop, a failing EXPECT_EQ only reports the two strings. The expected ODBC strings all differ, so the failing row is still easy to spot from the output. I could add SCOPED_TRACE, but that would just repeat the input. Nothing outside this file needs to change. The DefaultOdbcDriver tests further down stay as they are.

After the change, the test should pin down exactly the cases it pins down now. That covers the four settings mapped to SERVER, DATABASE, UID and PWD. It covers the TDS_Version=7.4 suffix for FreeTDS only. It covers splitting "host,port" into SERVER and PORT for FreeTDS while leaving it whole for "SQL Server". It covers "(local)" becoming 127.0.0.1 for PostgreSQL Unicode but staying as written for "SQL Server". Finally, it covers brace quoting with doubled closing braces, for values containing ";", "}" or blanks at either end.